The program's long-lived windows and modules sit in a process-wide registry, and the end-to-end test has to fill that registry by hand, in a fixed order, parent everything to the main window, then delete it and reset the global afterwards. What each window depends on is hidden, and a test that forgets the reset leaks state into the next. Each window should instead be handed what it uses when it is built. The first-start, login and practice-session test should assemble the program that way and tear down cleanly, while checking the same stored results as before.

Today the test takes `shell::program()` and writes into it. It creates `TForm1` from the root directory, then the login window, data module, New Student Wizard, agent form, results module, session window, lesson tree and colour-resolution window, all of them parented to the main window. It keeps `p.dataModule` as `dm`. At the end it deletes the main window, assigns a fresh `shell::Program` and clears `programValues().startupComplete`. The windows find each other through that registry, so the test must fill every slot any of them might read. Nothing in a constructor tells you which slots those are.

The main window now takes the data module, agent form, login window, New Student Wizard, colour advice window and lesson tree by reference. It also no longer prepares the root directory and alias in its constructor. Login and the wizard take the data module and the agent form, so the registry has nothing left to do here. I build the objects in dependency order. Root and alias preparation comes first, from the startup header, because the data module opens its tables through that alias. Next come the data module with `DataModule1Create()`, the agent form holding the recording tour agent, the results module, the session window with the narrator agent and a `SilentPlayer`, and the lesson tree. The login window, the wizard, the colour advice window and the main window come after those.

I could keep the registry and just fill it from the new objects, but that keeps the hidden coupling the change is meant to remove. I could also parent everything to the main window as the program entry does. In the test, plain ownership is clearer: `unique_ptr` for the objects others borrow, and stack locals for login, wizard, colour advice and the main window. Locals die in reverse order of declaration. The main window goes first, then the windows it was given, then lesson tree, session window, results module, agent form and data module. That matches "the main window first, then what it was given". It also means no object outlives something it holds a reference to. The explicit delete and the registry reset go away. Resetting `startupComplete` stays, because that is still global program state.

The test body mostly keeps its shape. `p.mainWindow->FormShow()`, `show()` and `StartLessonClick()` become calls on the local `mainWindow`, and the final visibility check uses `lessonTree`. The `whenShown` hooks still find the wizard, login and lesson tree windows by type, so they should work unchanged. Since they are no longer children of the main window, they probably show as top-level windows. That is worth a look if a hook relies on the parent.

Includes change too. The silent player header moves under `support/`. I include `session/waveplayer.h`, probably because the session window owns its player through a `unique_ptr`, and destroying it from this file needs the complete type. The program entry and the main-window test need the same rewiring, and the program entry handles window lifetime on its own.

The test should still pin down the whole first start. Merlin's tour ends and the first administrator is created. The update reminder is answered No. A practice round of the sample "Animals" lesson writes Anna's result file and a summary whose Description is the course and lesson. The message "You have completed this round of practice." appears, and the lesson tree is hidden afterwards. Teardown must also leave nothing global behind for the next test.